Working out the default paper size (the default printer's page size, falling back to A4 when it is invalid) lives inside the Windows printer system. The command-line sheet code has to build a whole printer system just to ask for it. That rule should live in one shared place both can use.

Right now WindowsPrinterSystem::DefaultPaper asks QPrinterInfo::defaultPrinter() for its defaultPageSize and returns A4 when that size is not valid. Elsewhere, ChosenPaper falls back to CreateSystemPrinters()->DefaultPaper() when the options name no paper. So it builds a printer-system object only to reach this one query, and it pulls in printer_system.h to do it. I want the query as a free function, SystemDefaultPaper, in its own default_paper header. The Windows class then just forwards to it, and ChosenPaper calls it directly and includes only that header. Factoring it out beats duplicating the QPrinterInfo call in the sheet code, because then the A4 fallback stays in one place.

The behaviour has to match exactly. The default printer's page size is used when it is valid, and A4 otherwise, which covers having no default printer. The new source file needs adding to the build. Other platform printer systems probably have their own DefaultPaper and still need a look to see whether they should forward too. A test should check that DefaultPaper and SystemDefaultPaper agree, and that an invalid size gives A4.